Restoring from a backup has two problems. First, the refusal of oversized entries should depend only on the size the archive's headers claim for the catalog entry: a claim above the entry bound must be rejected before anything is inflated, while a claim exactly at the bound must still restore. Second, the restore reads the archive with the window frozen, so repaints and timers wait until it ends. The window should keep painting during the read, and folder operations must stay blocked until the restore finishes. Both behaviours need tests.

Today `restoreProject` probably reads and inflates the archive in one blocking call on the GUI thread, then returns an error string or an empty string. The existing tests, `oversizedBackupEntryIsRefusedUninflated` and `entryHoldingMoreThanItDeclaresIsRefused`, cover entries that are too large or that lie about their size. Nothing yet pins where the boundary sits, or whether the header claim alone is enough to refuse. I want that to be explicit, so a later change that peeks at the real data before deciding gets caught.

For the size rule I'll write a data-driven test. Each row takes a small, valid catalog and uses `withDeclaredSize` to rewrite its headers to a chosen claim. The rows are 1 GiB, one byte over `ProjectController::kMaxBackupEntrySize`, and exactly at it. The over-bound rows must return "Backup file is not a valid QuilloryOrganizer backup." and leave the project empty. The at-bound row must restore `/restored/rose.pes`. The at-bound case only means something if the bound is large enough for a real catalog to be read under it, so the test first checks that the bound is at least 64 MiB. The rows use unsigned 32-bit values, which match the zip header field, and `bound + 1` stays within that range.

For the freezing I'll keep the archive read off the GUI thread and have `restoreProject` wait for it while running a local event loop. The other option the code suggests is to make restore fully asynchronous and report through a signal. That would change every caller and the existing tests, which rely on a synchronous return value. A nested loop keeps the signature and the result unchanged while letting paint events and timers run in the meantime.

The risk with the nested loop is re-entry. Anything queued during the wait could start a folder sync or scan while the catalog is about to be replaced. So the controller must report `isSyncInProgress()` as true for the whole wait and clear it once the restore returns. Every path that exits the wait, including refusals and read errors, probably has to clear it as well.

The second test covers this behaviour. Before calling `restoreProject`, it queues a zero-delay `QTimer::singleShot`. When the timer fires, it records two things: a local flag that is true only while the call is in progress, and `isSyncInProgress()`. The test expects exactly `{true, true}`. That shows the timer ran during the restore, not afterwards, and that folder operations were blocked at that moment. It then checks that the sync flag is clear after the call returns. Finally, it calls `finishScan(false)` and checks that the restored record is present. The test file needs `<QTimer>` for this.